The Orchard options dialog has two problems. The joystick checkbox does nothing: it never shows the stored setting, and pressing Ok never saves it. Also, after Ok the main window only reloads the music. It does not reapply the other options the way it does at startup.

The dialog should read and write the same settings record the game loads and saves, joystick included. When Ok is accepted it should announce that the options changed, and the main window should reapply all of them. The dialog should still open 20 pixels right of and below the main window.

Right now `Setup` takes three things: the main window's rectangle, a raw `QWidget*` to the main window, and an `OrchardOptionPlaces` bundle. That bundle holds seven pointers, for sound, jocker, next piece, music, tile set, align count and start level. `Ok` writes the controls back through those pointers, casting the spin boxes to `std::uint32_t`. It then builds a `QEvent` of type `QEvent::User + TTOrchardMainWindow::kReloadMusicEvent` and sends it straight to the main window.

That design causes three problems. The dialog has to include the main window's header and know its custom event number. The only reaction it can trigger is a music reload. And `CheckBox5`, the joystick box, has no pointer in the bundle, so it never reflects or changes anything.

I'll split `Setup` into two calls. `SetPlacement` takes only the rectangle. `BindOptions` takes a `kit::OrchardSettings&`, which the main window already loads and saves, and fills every control from it, joystick included. `Ok` then writes the controls back into that record, including `options.joystick`. It emits a plain `OptionsChanged` signal in place of the custom event.

I could keep the pointer bundle and just add a joystick pointer. That would still leave the dialog tied to the main window's event and unable to trigger a full reapply. Binding the settings struct removes the `main_window.h` include and the `QCoreApplication` and `QEvent` includes. It also drops the spin box casts, since `nbAligned` and `level` are ints there.

`SetupWindow` will call the shared `kit::dialogPosition` helper on the stored rectangle instead of adding 20 by hand. The test still expects (120, 100) for a rectangle at (100, 80), so I need to confirm the helper gives that same offset.

Some behaviour must stay as it is:
- A stored music value outside 0 to 3 still leaves every radio button unchecked. I clear the group with exclusivity off, then check `musicTypes_.button(options.music)` only if it exists.
- On Ok, music is written only when `checkedId()` is at least 0, so an unset group leaves the stored value alone.
- The tile set still maps the checkbox to 1 and anything else to 2.
- `Ok` still returns early when `CheckValues` fails. It now also returns early when no options are bound, instead of testing the sound pointer.

On the main window side, it has to connect to `OptionsChanged` when the dialog is handed over. It then needs one routine that pushes the options into the game, the music and the picture. The constructor should run that same routine after `LoadSettings`, so startup and Ok behave alike. Connecting with `Qt::UniqueConnection` keeps the signal from being wired twice if the windows are set again. The main window's own settings handling moves onto the struct, and I still need to check that `SaveSettings` writes the joystick field.

The dialog tests no longer need a fake main window that counts events. Instead they will:
- Bind a `kit::OrchardSettings` and count emissions of the signal.
- Check that Ok with no edits emits exactly once and leaves the struct equal to a copy taken before opening, which needs an equality operator on the struct.
- Check that every control, `CheckBox5` included, is copied back.
- Keep the check of the +20 placement and size.
- Keep the out-of-range `nbAligned` of 9 shown unchanged.